When velmo exports its list to a stream whose reader has already gone, for example `velmo /e /dev/stdout | head` after head has exited, the program is killed by the signal. It does not report anything. It should instead fail the export with the reason, "Broken pipe", and exit normally with an error status, so that scripts can see what went wrong.

Today nothing in main changes how SIGPIPE is handled, so a write to a pipe with no reader ends the process before the export code can see the failed write. SIGXFSZ is already set to SIG_IGN so that a file growing past the size limit becomes a failed write to report. SIGPIPE needs the same treatment: a failed write, with errno giving "Broken pipe". I won't copy the SIG_IGN pattern here, though. An ignored disposition is inherited by programs started from velmo, and those programs should keep the default behaviour. A caught signal is reset to the default on exec, so I install an empty handler instead.

The test has to set up a reader that is truly gone before the program starts. I create a pipe, close its read end, and dup2 the write end onto the child's stdout with the QProcess child modifier. Then I export to /dev/stdout. The test pins down a NormalExit rather than a crash, exit code 1, and "Broken pipe" on stderr. It also closes the parent's copy of the write end afterwards.